The sources are formatted inconsistently. Some declarations and calls wrap early at an old, narrower width, and trailing comments sit two spaces from the code instead of one. The CDataDlg header and the files around it should be reformatted to the project's current style: longer line limit, one space before trailing comments, consistent argument packing. Behaviour must not change. This keeps later diffs small and the code readable.

In this header the SaveFileChooser alias is wrapped after the suggestedPath parameter. The CDataDlg constructor declaration puts each parameter on its own line, and the trailing comments on reject(), m_loadedFile and the constructor parameters are padded with two spaces or aligned in a column. The matching definition in the source file lists one member initializer per line. Other dialogs show the same narrow wrapping. It looks like the code was formatted at a shorter column limit and never run through the current formatter settings, so hand-aligned comments and per-line breaks still sit next to code laid out differently.

I'll apply the formatter across the affected files rather than fix lines by hand, so everything ends up in one layout. That means packing parameters up to the wider limit, one space before trailing comments, and bin-packing of constructor initializers. I'll keep every comment, including "may be null" and "Esc does nothing", because they document real contracts. Nothing semantic changes: no signatures, default arguments or initializer order. The lambda-argument calls in PanelWindows and ExecOwned get reshaped too. No new test is needed; the existing build and tests passing unchanged is the check.